The server discovery code (mDNS through Avahi, and an SMB server on loopback) runs each search on a detached thread with a time limit, but it hand-rolls that wait with its own "done" and "given up" flags. The SMB calls elsewhere in the project now share one mechanism for calling another thread with a deadline. Discovery should use that same mechanism: searches still stop at their short limits, return whatever was found by then, and wind down by themselves. A search should not have to remember to report that it finished, or it stalls the caller.

Today `EnHilo` builds a shared `Busqueda` holding a mutex, the `hallados` list and two atomics, `listo` and `abandonada`. It detaches a thread that runs the job and waits through `EsperarRed` until `listo` is set or the deadline passes. Then it sets `abandonada` and copies `hallados` under the mutex. `NavegarMdns` checks `abandonada` between 100 ms iterations of `avahi_simple_poll_iterate` and sets `listo` once it has cleaned up. The loopback job in `EsteEquipo` sets `listo` itself after trying port 445.

The pattern works, but it is a private copy of something the SMB side now handles per call, with a shared notion of a call that can be given up. It also makes every job responsible for reporting that it finished. If a job returned early without storing `listo`, the caller would sit out the whole limit: 3000 ms for mDNS, or `LIMITE_LOCAL_MS + 500` for loopback. Completion should come from the job returning, not from a flag the job must remember to set.

So I will drop both atomics from `Busqueda`, leaving only what the search has found plus its mutex. A job gets the `Busqueda` by reference together with the call's handle, and asks the handle whether it was abandoned. `EnHilo` hands a lambda to the shared deadline call on a fresh thread. The lambda captures the `shared_ptr` and the job pointer, runs the job and returns `true`. That return value means nothing here. It is only there because the shared call wants a result type. After the call returns, whether on time or by timeout, `EnHilo` reads `hallados` under the mutex exactly as before.

The lifetime of `Busqueda` is the point to get right. `Navegacion` now keeps a raw `Busqueda*`, and the jobs take a reference. Those are valid only while the lambda's captured `shared_ptr` is alive on the worker thread. The shared helper probably keeps the callable alive until it has run even after the caller gives up, but I need to check that in its implementation before relying on it. The caller keeps its own copy of the `shared_ptr`, so the read after the timeout is fine either way. Results pushed after the caller returned go into a `Busqueda` no one reads any more and are freed with the last owner. The loopback job ignores the handle. `Responde` is already bounded by `LIMITE_LOCAL_MS`, and the outer limit has 500 ms of slack above that. The mDNS loop swaps its `abandonada` check for the handle's `Abandonado()`, so it still notices at the next 100 ms poll and frees the browser, client and poll on its own thread.

I also need to confirm that the shared call keeps the window responsive while it waits, as `EsperarRed` did. The SMB file's header still describes waiting through `EsperarRed`, so that is probably the case. The includes change accordingly: `<atomic>` goes, the new header comes in. The file's opening comment should describe the deadline call instead of the flag.

Tests should pin down four things. A job that finishes quickly returns at once without any explicit done signal. A job that overruns is cut off near the limit, and what it had already pushed is still returned. The mDNS loop sees the abandonment and exits. A worker that outlives the caller can still write safely into the search state.